A channel can be read by two threads at once, for example when a call's two transmit codecs share one channel. The last read and write counts that callers check after Read and Write are then plain fields touched concurrently, which is a data race. Those counts need to be safe to update and read from more than one thread.

PChannel keeps lastReadCount and lastWriteCount as plain size_t members. Read and Write report only success, and callers then fetch the byte count through GetLastReadCount or GetLastWriteCount. When two threads read the same channel, both write lastReadCount and both read it back with no synchronisation. That is undefined behaviour, and a race detector will flag it. The fix I want is the smallest one: make both counters std::atomic<size_t>, initialised to zero, and include <atomic>. The getters return size_t, so the implicit load still works. I'm not adding a mutex, because all I need is for each individual access to be race-free.

Atomics do not make the count belong to a particular call. Thread A can still read the count that thread B's Read left behind. Fixing that would mean changing the interface so the count comes back per call, which is a larger change. Subclasses that assign to these fields probably still compile, since atomic accepts assignment from size_t. Anything that copies a channel or takes a reference to a counter as a plain size_t will break and needs checking. The class comment should explain why the counters are atomic. A test should read one channel from two threads under a race detector and check that no race is reported on the counters.